Discarding a workbook from one DAO engine currently reaches into every open workbook set, so an engine can forget a file that some other, unrelated conversion is using. The same goes for asking which code page a file was written in. Each engine should discard and report only on the workbooks it opened itself, so that concurrent conversions stay isolated from each other.

Right now dao_engine::discard calls jet::workbook_set::discard_in_every_set, and written_code_page calls the free function jet::written_code_page. Both look up the path across every set in the process, not just the engine's own m_books. That is the cause of the cross-talk: one engine can drop a book that belongs to another engine's set. I'm scoping both calls to m_books, so discard becomes m_books.discard and the code-page query becomes m_books.written_code_page. That also lets written_code_page be const, because it no longer depends on global state. Whether discard_in_every_set and the free written_code_page still have other callers needs a look before I remove them or leave them in place.

The two-thread ownership test loops calling discard_in_every_set on an unrelated path while the conversions run, and it asserts afterwards that the path does not exist. That section tests the global call, so it goes. The test keeps checking that two sets convert side by side, each file holding its own rows, whole.